When a field is dragged from the data tree onto a band of the report page, the drop can be treated as a move, and the field then vanishes from the tree. Holding Ctrl, which is meant to add a header, can also change the proposed action. Dropping a field onto the page should always copy it and leave the tree intact.

Right now the canvas's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. That accepts whatever action the source and the keyboard propose. The tree widget starts its drags with its default supported actions, so a plain drag can come in as a move. Once the page accepts a move, the QTreeWidget removes the item. Ctrl is not a safe choice either: on the canvas it only means "with header", but Qt also reads it as a way to change the proposed action. I want a small helper in an anonymous namespace that sets the drop action to Qt::CopyAction and accepts the event. All three handlers should use it, so enter, move and drop agree. I'm also limiting the tree's startDrag to Qt::CopyAction, so the source never offers a move to begin with.

Reading withHeader from event->modifiers() is not affected, and the refusal paths still call ignore(). In the test, I'll build a QDropEvent that allows both copy and move and preset it to Qt::MoveAction. The test should check that an accepted drop on a data band ends up as Qt::CopyAction, and that a drop outside every band gives Qt::IgnoreAction.